The padder graph's readout (the frequency and each curve's deviation at the chosen point) goes only into its tool tip. A screen reader user who moves along the graph with the arrow keys hears none of it, and nothing says what the graph shows. The graph should offer the current readout, followed by a short description of the graph, to assistive technology. Page Up and Page Down should move by exactly one grid column.

Today ReadAt clamps the step, sets the tool tip and emits ReadoutChanged, and Clear empties the tool tip and emits an empty readout. Screen readers do not reliably read a focused widget's tool tip, so the graph is silent to them. I want the accessible description to carry the readout at its head and a fixed text after it. The owner sets that text once, the window probably, with wording about what the curves are. A small Describe helper joins the two with ". ", or gives the description alone when there is no readout. ReadAt calls it, and so does Clear, before it emits. SetDescription stores the text and calls Describe again: with the readout at readStep_ if something is shown_, with nothing otherwise. That way setting the description later does not drop a readout already there. One edge case is an empty description, which would leave a trailing ". ". The owner should always set one.

The local kPageSteps of 50 was meant to be one grid column but kept its own copy of the number. I use the shared kGridStepSpacing instead, so the two cannot drift apart. kLeftEdgeStep is unused and goes. A test should check that accessibleDescription begins with Readout(step) after an arrow key, that it is only the description after Clear, and that it still ends with the description throughout.